When the reader starts, the text always opens at the very beginning instead of where I left off last time. The bookmark strip under the text is a plain tab bar, with no working way to set, choose or delete bookmarks. I want the last position and my bookmarks restored when the reader starts, and usable from the strip.

Right now formCreate hard-codes the start caret to 0, and the comment only hopes the settings file might supply it someday. It then calls showRange and history.reset with that zero, so every launch opens at the start. The strip under the TextView, zakl_, is a bare QTabBar. It cannot react to its own mouse presses or carry bookmark behaviour such as jumping or deleting on a click. I will make zakl_ a BookmarkStrip built on the same panel. It keeps the object name, the fixed height and the RoundedSouth shape, so its look stays the same.

For the caret, I will read a startCaret_ member that the settings loading fills in, rather than parse settings inside formCreate. That keeps file handling in main_window_settings.cpp. It only works if loadSettingsAndBookmarks runs before this point; I still need to check that order. The member defaults to 0, so a missing settings file still opens at the start. A stored caret beyond the text's end probably needs clamping somewhere. A test should check that a saved caret is restored on start-up and that the history's starting entry matches it.